Subscripting std::array with signed int indices makes sign-conversion warnings fire in the card-counting code, and in similar spots across the project. The build should come out clean with sign-conversion warnings turned on, so that real mistakes stand out. Behaviour must not change.

In this file, the constexpr kCardValues table is filled with a signed int loop counter. countCards then reads slots[i] with an int index and kCardValues[card] with a std::int16_t card. Each of these converts a signed value to std::size_t implicitly, and that is the probable source of the warnings. I want to keep the loop variables as int, because first and last arrive as int parameters. card also has to stay signed: the inShoe test checks card >= 0, and CardValue takes a std::int16_t. So the narrow fix is to cast explicitly at each subscript with std::size_t(...). The range checks stay exactly as they are, so kCardValues is still only indexed when card lies in 0..kShoeCards.

The same pattern appears in the shoe, slot-machine and display code, and it gets the same cast or a size_t loop counter, local variable or parameter. No test should change its results. The thing to pin down is that hand totals and soft-ace counts are identical before and after, across ordinary cards, aces and empty slots.